The history store tests do not build on Windows. They include POSIX headers unconditionally, and one test lowers the process's open-file limit so the history cannot be opened. The suite should compile and run on Windows, and that test should be reported as skipped there rather than breaking the build.

Right now the test file pulls in fcntl.h, sys/resource.h and unistd.h for every platform. The test aFileThatCannotBeOpenedIsLeftInPlace probably needs them to lower the open-file limit with setrlimit before it reopens the store. It then checks that the window's live file stays put and that a later HistoryStore still lists exactly one operation, "Kept". Windows has neither those headers nor a limit that a process can lower for itself.

I'll put the includes under Q_OS_UNIX. In that test I'll put a QSKIP behind the non-Unix branch and leave the whole existing body in the other branch, so on Unix it runs and checks exactly as it does today. I could try some Windows substitute for exhausting handles, but that would be a different test. The other test files are being handled the same way, with Q_OS_UNIX guards and QSKIP, so I'll keep to that. The remaining tests in this file still need a check that none of them uses these headers.